The button has no drag-and-drop support. Forms expect it to accept drops and raise drag-over and drop events, and to start drags of its own, the way the control they replace did. Tests also need a way to run a drag the button starts without real mouse input.

The test kit subclass already overrides protected hooks such as OptionToggle and ScreenExtent, so test code can watch or stand in for the host. A drag the button starts probably goes through QDrag's exec, which runs a blocking platform event loop and wants real pointer input. A unit test cannot drive that. So I am making the exec call a virtual ExecDrag(QDrag&, Qt::DropActions) on QuiboButton. The test double overrides it and calls a std::function dropTarget that plays the receiving end. When that function is empty, it falls back to the base implementation. This follows the pattern the kit already uses and is simpler than mocking the platform.

The double needs <functional>. The base ExecDrag signature still needs to match, and I should check it. Tests should pin down a few things. The allowed actions the button passes in should match what it offers. The action the target returns should come back to the button, including IgnoreAction for a refused drop. The drop-side effect choice should work as AcceptEffect describes: the proposal first, then copy, move or link.